A printed report cannot yet carry the what-if chart. When someone prints a report and ticks "Include the what-if chart" in the print panel, the chart should appear as one more page at the very end, after any working page. That page should show in the report window's preview, on paper, when printing to a file, and in the exported PDF, so the chart travels with the report it belongs to.

Today launchReport takes the report file, title, destination, working steps and name. Every output path ends in renderReport(html, device), which lays out the HTML and paints it onto the paged device. The catch is that renderReport ends its own painter, and that ends the document. So nothing can be appended once it returns. Appending after the fact will not work. To get a page after the report's pages, I have to draw the report myself on a painter I keep open. I'll lay out a QTextDocument the way the renderer does: same default font, zero margin, page size equal to the device area. Then I paint each page with newPage() between them, call newPage() once more, and hand the painter and the area to a callback.

I'll declare that callback type, ReportPage, in this header next to renderReportWithPage, and add it as a defaulted last parameter to launchReport. Existing callers are then unaffected. An empty callback falls straight through to renderReport, so reports without a chart are unchanged. Everything downstream needs updating to the new call: printOnPrinter, the ReportWindow preview, printing, and PDF export. The main window also needs a way to supply the chart. Edge cases: a null device, an empty area, and a failed newPage() all return false. A test should check that the page count is the report's plus one, that the callback runs on the last page, and that output is unchanged when no callback is given.